Right now, no one checks that a window's pointer grab (Qz_GrabMousePointer) actually works in the headless host. Tests cannot ask whether a grab is held. We need to confirm three things. While a window holds the grab, pointer moves go to it even when the pointer is over another window. Only the grabbing window can release the grab. Once it lets go, normal delivery comes back.

The input tests already check capture: a press sends pointer input to the pressed window, and moves over the desktop or other windows behave as expected. Qz_GrabMousePointer and Qz_UngrabMousePointer are a separate, explicit grab, and nothing tests them. Tests also have no way to see the grab state. I'm adding a pointerGrabbed() query to the headless interface next to raiseCount(), so a test can read the state directly. The alternative is to infer it from where messages land, but that can't tell "released" apart from "never held". The headless implementation of pointerGrabbed() still needs to be written. It should probably report whatever record the grab calls keep.

The test should first check that nothing is grabbed. Then a_ grabs, and a move to a point inside b_ must leave b_'s queue empty while a_ gets the message. b_ then tries to ungrab, and that must not release a_'s grab. That call is the edge case most likely to be wrong. After a_ ungrabs, pointerGrabbed() must be false. A further move over b_, to a different coordinate so a move message is actually produced, must reach b_ again.